The command-line runner is too bare for scheduled use. Its output has one level of detail, it cannot keep a log file, and it gives no machine-readable summary. A run that ends with only warnings gets the same exit status as one with errors. Nobody hears about a failure unless they read cron mail. The version text is one terse line, and -v is taken by the version, so it cannot mean verbose. I want --quiet and --verbose, --log-file, a --json report (to standard output with "-"), a --notify desktop notice, and -V/--version. Warnings need their own exit status, and the help needs to say where to report problems.

Today RunFromCommandLine parses the options, rejects --pair, --dry-run, --allow-empty-destination and --threads when they come with --list, and hands the options straight to RunCommandLine with std::cout and std::cerr. It passes std::cerr as the progress stream only when standard error is a terminal. The version comes from parser.addVersionOption(), which probably claims -v as well as --version, and it prints only "folvex" and the version. The help footer says that status 1 covers both errors and warnings, so a script cannot tell a stale destination file from a failed copy.

I define -V/--version myself, as GNU tools and rsync do, and give it a standard multi-line version and licence text. That frees -v for --verbose. Next to it I add --quiet, --log-file <path>, --json <path> and --notify. With --list, each of these is an error. Rather than grow the one combined message, I loop over the options and name the offending one from names().back(), so the message reads "--quiet goes with --run, not --list". --quiet and --verbose together are a usage error. An empty value for --log-file or --json is also a usage error, since QCommandLineParser accepts "--json=" happily.

The JSON report is written after the run, and a run can be long. I check up front that the report's folder is writable, and if not I exit with the error status before anything runs. That needs a small helper to take the folder from the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The check asks the platform layer, which needs an IsWritableFolder call that still has to be added. The log file is opened inside the runner and fails early there, as the help text promises; I need to confirm the runner really opens it before the first pair.

The running and reporting go into one function, RunAndReport. When the JSON goes to "-", standard output must carry only the document, so the log lines go to standard error instead. The progress decision changes to match: progress still needs stderr to be a terminal, but stdout no longer has to be one when the log is on stderr anyway. RunCommandLine now also takes the platform and fills in a CRunReport. If report.nGroup is 0, nothing ran (a usage or list problem), so I write no report and send no notice. A failed JSON write is printed to stderr and turns a clean or warnings status into the error status, because the caller asked for the file. A status that is already worse stays as it is. The notice goes through NotifyDesktop, which also gets the log file path so it can point to it.

Elsewhere, CRunnerOptions needs bQuiet, bVerbose and strLogFile. The runner needs a warnings exit status, 3, separate from errors, and the help footer must describe it, along with the JSON and log-file failures under status 1. Help also ends with the problem-report line. The runner's own output gains per-pair headers and summaries and a group total, and its tests change with it.

Tests should pin down several things: status 3 for warnings only; "--json -" leaving stdout as valid JSON only; -V printing the version text and -v meaning verbose; --list with any run-only option being rejected by name; --quiet with --verbose being rejected; an unwritable JSON folder exiting 1 before any pair runs; and --notify reaching a notification service on a private session bus.